The tests for the generated data.js leave some of its inputs untested. Nothing checks how captions and other free texts are made safe to sit inside one quoted script string, how Windows colour values become page colours, or how long dates are written in English and French. Meanwhile two tests overlap with others: a one-day empty file and a separate timeless-row test. I want the suite to pin down these text rules directly and to fold the overlapping cases into the tests that already build the same data. A regression in escaping or colours would otherwise only show up as a broken page.

Today the suite writes a whole data file and checks lines from it. One test, anEmptyDayIsAWholeFile, writes a single Tuesday, expects 18 lines and compares the last four. The French year-end test writes 30 December to 2 January and, of its day lines, only checks that the 1er janvier one is present somewhere. The timeless-row test builds its own meeting row, marks it timeless, sorts it and checks that Finalize fills "<start>/<fin>" with "None/None". None of these reach the small text functions that every value passes through: Check, Convert and FormattedDate. A bug in them would surface only as a mangled page.

My plan is to test those functions directly and in a table where a table helps. For Check I want one row per rule. An apostrophe becomes a backslash-escaped quote. A CR LF pair collapses to a single space rather than two. Braces turn into parentheses. A trailing backslash is doubled, so it cannot escape the closing quote. Sequences such as \x41 and \u0041 have their backslash doubled, so they stay literal text. U+2028 becomes a plain space, because a raw line separator would end the script string. The escape-sequence row matters most, since a naive escaper that handles quotes before backslashes would get it wrong. A data-driven test with QTest::addColumn keeps these as named rows, so a failure says which rule broke.

Convert takes a Windows colour in BGR hex and must produce a six-digit RGB string. The edge cases are short inputs: "FF" is pure red and needs padding to "FF0000", "CCFF" becomes "FFCC00", and "0" becomes "000000". A full "ABCDEF" swaps to "EFCDAB". I also check colorText on 52479, which is 0xCCFF, to tie the integer path to the same answer.

For dates the English ordinals are the risk. The golden week already covers the 11th to 13th with English day names, so I add 1st, 22nd and 23rd. For French I set LanguageBase to 400 and expect "21 août 2003", which pins the accent. The header for these date texts has to be included in the test file. The existing cleanup slot clears the settings after each test, but I still need to check whether LanguageBase is reset between tests too.

The one-day empty file adds little once the year-end range checks its tail. So I rename that test to say the range is empty, and compare everything from line 16: the 1er janvier line, the "Jeudi~2 janvier 2025" line, the Totalactivities and Activities lines and the closing brace. That proves days with no activities still produce a complete file, and it pins the French day names and the 1er form in one place.

The timeless case moves into the email test. That test probably already builds a rows list with the row it uses, so I set Timeless on rows[0], sort over 5 March 2024 with "HH:mm" and expect "None/None" again. This is the same assertion on the same data, just without building a second row. I need to confirm that clearing EmailAddress earlier in that test does not change what Finalize produces for the placeholders.